Raw capture spool files are kept in a `spool` folder beside the settings file, but they are state, not configuration. They should live under the user's state directory, $XDG_STATE_HOME/Brinmar/spool, falling back to ~/.local/state when that variable is unset or not absolute. A run on throw-away settings given through BRINMAR_SETTINGS should keep its spool beside those settings. Interrupted captures that an older Brinmar left in the old folder must still be offered after the upgrade, so they have to be carried over.

Today the spool folder is derived only from the settings location. `interrupted_raw_spools` lists the files in a folder whose process no longer runs, and the header comment says spool files live beside the settings file. I want the folder choice to be a pure function of the settings folder, whether the user named the settings, XDG_STATE_HOME and HOME. That keeps it testable without touching the environment. A relative XDG_STATE_HOME is ignored, as the XDG specification asks, and named settings keep their spool in `<settings>/spool` so a demo run leaves nothing in the user's state. The caller that reads the environment and BRINMAR_SETTINGS still needs a look and a change to use this.

Migration is a separate step. It moves finished spools from the old folder into the new one, and it skips any file whose process is still running, since another acquisition may be writing to it. It does nothing when the old folder is missing or is the same as the new one. It never overwrites an existing target. It tries a rename first, and if that fails, probably because the state directory is on another file system, it copies the file and then deletes the original. A partial copy is removed. The old folder is deleted once it is empty. A test should check the cases of the path function. It should also check that a file from a finished process moves with all its bytes, that a running one stays, that the empty folder goes away on a second pass, and that a missing source returns nothing.